Saving the plot area as a picture currently replaces any existing PNG, including pictures someone else made. Saving should replace only pictures that Korvane itself wrote, leaving other people's PNGs untouched, and saving twice to the same new name should still work.

Today the plot area's save test treats any real PNG at the chosen path as replaceable: "old.png", made by QImage, is expected to be overwritten. A file counts as replaceable when it merely begins with the PNG signature. That is too loose, because it destroys a user's own pictures that happen to share the name. The picture writer is moving to marking its output and recognising that mark, so only files Korvane wrote are overwritten. The menu save goes through the same output path, so it follows with little extra work of its own, and its test has to change to match.

The test should pin the new rule down. A foreign PNG, renamed "theirs.png", must now be refused and left byte-for-byte unchanged. "mine.png" is saved twice in a row: the first save creates it, and the second must be allowed to replace it because it carries our mark. The text file and the fake "notes.png" stay refused as before.